The kuku-recognize command-line tool can only tune a few decoder settings: pip, wip and the confidence threshold. To experiment with things like beam widths on recorded WAV files, I have to rebuild the program each time. I want to be able to pass any further PocketSphinx setting from the command line, repeatable, so tuning can be tried quickly on test audio.

Right now the tool's main reads a fixed set of options into DecoderConfig. Those are the insertion penalties and min-confidence. Anything else the decoder accepts is out of reach. DecoderConfig is gaining a list of name/value byte-array pairs, extraArgs, and the decoder's create applies these after its own cmd_ln_init settings. So here I only need a repeatable option, decoder-arg, whose values I split at the first '=' and append as UTF-8 pairs. The name keeps its leading dash, as in -beam=1e-60. Passing the raw name through rather than adding one option per setting avoids growing the CLI every time a new knob is interesting.

Edge cases: a value with no '=' at all, or one that starts with '=' so the name is empty, is an error. I print a message to stderr and exit with 2. A value may itself contain '=', which is fine because I split at the first one. An unknown name is not checked here. That depends on the decoder's create, which probably fails with its settings error. A test should pin down the split, the exit code for malformed input, and that repeats accumulate in order.